In auto background mode, each region gets either the median background or the masked background. Sometimes a faint animal rests in most of the sampled frames. The masked background's first pass can keep that animal baked in, just as the median does. Tracking then never sees it. The extreme background would show every animal in such cases, but auto never picks it. Auto should take the extreme background when it alone reveals all the animals a region holds. The choice and its reason should appear in the description.

Today `BackgroundChoice::make`, for each region in auto mode, computes the connected component areas of a mask. It calls the region resting when the largest area reaches `p.minArea`. When resting, it copies the masked background into the region, within the region mask if there is one. Otherwise it leaves the median. It records "masked" or "median" with the reasons "an-animal-rests-in-the-median" or "no-animal-rests-in-the-median". The trouble is that a faint, mostly still animal can survive in the masked background too. This probably happens when the asked threshold sits below the automatic one and the noise is high. So picking masked over median does not guarantee the animal shows up.

Rather than tuning the resting test, I judge each candidate by what matters. `StaticAnimals::seenInSamples` counts how many animals the sampled frames show against a given background. I first count against the background I would otherwise take (masked if resting, else median). If that count falls below `region.fishCount` and the extreme background reaches it, I take extreme. I only switch when extreme strictly helps, so the existing choice stays whenever it already shows everyone, or when extreme does no better. The copy path is shared, and it also runs for extreme in a non-resting region. I report the kind as "extreme" with the reason "only-extreme-shows-every-animal". The source needs the StaticAnimals header.

A test should build noisy frames with one swimming animal and one faint animal resting in 80% of them, ask for threshold 30, and use two fish. It should check that the median still holds the faint animal at its rest spot. It should then check that the region kind is "extreme", that the chosen background there is bright (above 190), and that `describe` starts with the extreme kind and its reason.